Values and keys written to a hive file can be set and read, but taking them away again is not reliable. When a run ends, it must remove what it wrote for the printer: its run marker and the list of jobs below it. The printer, which reads the user's hive file, must then find them gone. Deleting should treat names without regard to letter case. It should remove a key with everything below it, but never a sibling key whose name merely starts the same. The whole hive must never be deleted. The command-line helper should offer the same deletion as `velmorin-reg delete`.

Today `FileRegistryStore::deleteValue` looks up the open handle, loads the user's file for that hive, and calls `removeValue` on it. That helper finds the key under its normalized path, drops the value from the index, and removes it from the key's list. `deleteKey` is weaker. It checks only `validKeyName` and hands the raw `subKey` string to `removeKey`. Any normalization, such as letter case or a trailing backslash, is left to that helper. Nothing stops a name that normalizes to empty, which would mean the hive itself. I would rather not rely on how `removeKey` behaves there. The command-line tool has no way to delete anything, so a script cleaning up after a run cannot do it either.

I plan to give `RegistryFile` a matching pair, `deleteValue` and `deleteKey`, in place of the remove helpers, and have both the store and the tool call them. In the store's `deleteKey` I normalize the path up front with `RegistryFile::normalizePath`. If the result is empty, I answer `RegAccessDenied`, because the hive stays. `RegFileNotFound` would wrongly suggest the name was simply absent. `deleteValue` keeps writing only the user's file, so a value that lives in the machine's file cannot be deleted from here. I'll say so in a comment rather than reach into the machine file.

The edge cases I care about are these. Value names compare without case, so deleting `run` removes `Run`, and a second delete reports not-found. A key deletion takes all its sub-keys, including deeper ones. It must leave `Software\Wx` alone when `Software\W` goes, which is exactly the trap a plain prefix match falls into. After a key is deleted, a handle opened on it can still be closed. The parent key's handle keeps working for new values. A closed handle is rejected with `RegInvalidHandle`.

For the tool, `delete` takes a key and an optional value name, with `@` meaning the default value as elsewhere. Without a value name it deletes the key. If the file cannot be loaded, it must refuse to save, just as `set` does, since overwriting would lose the other keys. It ends with status 1 when there was nothing to delete. The usage text and header comment need the new form. The registry sources are not specific to CUPS, so I am moving them under `registry/`, and every include has to follow.

Tests should pin down two things. A data-driven `RegistryFile` test covers one value, a missing value, a key with sub-keys given in odd case with a trailing backslash, the namesake key, and a missing key. It checks that exactly the expected pairs survive a serialize-and-parse round trip. A store test checks, through the helper that reads the file the way the printer does, that deleted values really vanish. It also covers the return codes for repeated, stale-handle and whole-hive deletes.